Writing an ASF skeleton whose root children have long names fails today. The dummy bone made for each child appends "Dummy" to the child's name, and that pushes it past the 50 characters the ASF and AMC readers keep. The writer should make dummy names that still fit, so such skeletons can be written and read back whole.

Today the name maker's MakeUp takes a whole name. It returns that name when it is free, otherwise the name followed by the first number (1, 2, ...) that frees it. The ASF scene builder passes it childName plus "Dummy". A child whose name is already near the limit therefore yields a dummy name longer than 50 characters, and the name check refuses it, as the test expectation for 50 'g's shows. The number added on a collision can push the name further past the limit. I want MakeUp to take a stem, an ending and a maximum length, with defaults that keep today's callers working. It cuts the stem so that the stem, the ending and any number fit within maxLength.

Cutting after the name is built could split the ending or the number, so the cut has to be on the stem. It must fall on a UTF-8 character boundary, never inside a multibyte character. Each added digit shortens the stem further, as in "<stem cut>Dummy" becoming "<stem cut shorter>Dummy1". Tests should pin down several 44-plus-character names colliding after the cut, a stem ending in "é" at the boundary, and end-node numbering that moves past a number already taken. The header comments of the writer describing dummy naming also need updating.